While a settings dialog runs a longer step, such as the drive transfer started from the drive choice form, the window only shows a wait cursor and stops repainting, so it can look blank or frozen. It should keep drawing itself until the work finishes.

Right now DriveChoiceForm::Run hands RunTransfer the RunWithWaitCursor runner from form_support. That runner sets the override cursor and calls the work synchronously, so the event loop never turns and nothing gets painted until the step returns. The layout operation, print page registration, heading editor, tag editor and tag list forms have the same problem. The tag list form even sets a WaitCursor by hand. Because RunTransfer already accepts a runner (the BusyRunner seam in settings/busy.h), I don't need to touch RunTransfer. I need a better runner.

I'll put a runner that keeps the dialog painted in its own keep_painted header and pass it everywhere RunWithWaitCursor or a bare WaitCursor is used today. Then I'll delete RunWithWaitCursor so nothing keeps calling the old one. Operations that did not take a runner before, such as RegisterPrintPages, the heading operations and the tag click handlers, probably need a runner parameter too. The runner still has to run the work exactly once, pass exceptions through to Handle and NoticeOnFailure, and restore the cursor on both normal and error exits. Tests should pin those down. They should also check that each form passes the runner down, for example that a transfer with no drive listed (an empty root) still goes through it.